Opening a stream by name accepts anything a path points to. A FIFO makes the open hang until a writer appears, and a device like /dev/zero, or a link to it, never ends. Opening should take only regular files and should read no more than the file held when it was opened. Anything else should fail with BASS_ERROR_FILEOPEN, as a missing file or a folder already does.

Today the open-failure test covers only a missing file and a folder, both expecting BASS_ERROR_FILEOPEN. The file-source comment promises only those cases and unreadable files. Nothing guards a path that names a FIFO, which would block the open until a writer came, or an endless device, which would keep feeding bytes. A symlink to such a device should behave like the device. The fix belongs in the file-source open. It should refuse anything that is not a regular file, checking the opened file itself rather than the path so links resolve. It should also fix the size at open so only that many bytes are ever read. I'll update the header comment for OpenFileSource and the API description of BASS_StreamCreateFile to say this.

In the test I create a FIFO and a symlink to /dev/zero inside the test folder, asserting that mkfifo and symlink succeed. Then I run one loop over the missing file, the folder, the FIFO, /dev/zero and the link, expecting BASS_ERROR_FILEOPEN for each. A hang on the FIFO would show up as the test never finishing, so the check must not block on open.